The camera can only give a perspective projection built from its field of view and the viewport aspect. Some views need a projection fixed in advance, orthographic ones for example, that ignores the aspect. There should be a way to supply one and later return to the normal perspective.

Right now getProjection(float aspect) always returns Math::perspective built from fov_, the aspect (falling back to 1.0 when the aspect is not positive), znear_ and zfar_. Nothing in Camera can hold any other matrix, so a caller that wants an orthographic or custom projection has no place to put it. It would probably have to work around whatever code calls getProjection. I add a stored mat4 projection_ and a has_projection_ flag, which starts false. setProjection stores the matrix and sets the flag, and clearProjection unsets it.

I keep the override inside getProjection rather than adding a second getter. That way every existing caller picks it up with no changes. The supplied matrix is returned as it is, whatever the aspect, and fov, znear and zfar are ignored while it is set. A test should check four things: the default still matches the perspective, a set matrix comes back unchanged for different aspects, clearProjection restores the perspective, and hasProjection reports the current state.